The status reader reports to every consumer whether each entry falls inside an external's block, but no consumer uses that information; every sink ignores it. I want that unused information dropped, so the reader only keeps the state it actually needs. This keeps the line parsing easier to follow.

Right now SVNStatusReader sets m_inExternal when it meets a line starting with s_externalBlock, and it never clears it again. It then passes that flag as a third argument to the Sink on every entry. Both sinks I know of, intoRecords and the one in SVNStatusPass::readTree, take the bool without a name and never read it. So the member and the parameter are dead weight. Worse, the flag is sticky, so anyone who trusted it later could be misled. The external-block branch still has a real job to do: it resets m_skipping and returns. That part stays.

I'm removing the member and narrowing Sink to a path and a record. That is simpler than trying to make the flag correct when nobody wants it. Every lambda that takes three arguments has to change. I'll grep the project for any other Sink implementations, tests included. A test should show that entries after an external header still reach the sink unchanged, and that skipping resets there.